The plan panel carries leftover state. It keeps a raw database pointer that nothing reads, since the plan book does all the database work. It also saves and restores the shown checklist day around reloading the plan after a tick. Tidy both away without changing behaviour: ticking an item must still keep the checklist on the same day.

SetDatabase stores db in m_pDb and also builds m_pBook from it. As far as I can tell, every later use goes through m_pBook, so m_pDb is just a second handle to the same object. I'll drop the member from the header and the assignment. Before that, I need to grep the rest of the panel to confirm nothing else reads it. Keeping it would only invite someone to bypass the book later.

In OnItemChanged, the code copies m_nShownDay into a local, reassigns m_plan from m_pBook->Load, then writes the day back before ShowPlan. Load returns a value into the optional member and has no way to reach m_nShownDay, so the save and restore does nothing. I'll remove it and let ShowPlan read the member as it is. If Load ever needs to change the day, that logic belongs in ShowPlan. A test should tick an item on a non-first day and check that the list still shows that day with the mark persisted.